The UI font file name is fixed at compile time inside the UI start-up code, so nothing else in the program can pick a different font file before the UI starts. We want the font path to be settable from outside this file, for example by configuration or start-up code, while the current default font file keeps being used when nobody changes it.

Right now `ui_startup_screens` passes `k_font_file`, a file-static char array, to `font_load_from_file`. It gets the length from `sizeof(k_font_file) - 1`. Because the array is static and const, no other translation unit can point the UI at another font. The simplest fix is to make it a non-static global pointer, `g_ui_font_path`, and keep the same default string. Callers can then reassign it before start-up. I'll declare it extern in the UI header. That header change, and any code that sets the path, still need a look.

Once it is a pointer, `sizeof` gives the pointer size instead of the string length, so the length must come from `strlen`. That means adding string.h. The path has to be a NUL-terminated string that stays alive at least until `font_load_from_file` returns. Whether the loader keeps the path after that still needs checking. A NULL path would crash in `strlen`, so callers must not clear it. A test should check that the default path still loads, and that a reassigned path is the one handed to the loader.